Today the entry window shared by the five voucher windows and the fee receipt window holds only its own line records. The header (date, payee, kind, payment, slip number) stays in the boxes, and account keys ride on the boxes themselves, so saving has to read the screen back. Each window also repeats the same load chores, tab-order code and account-picking wiring. Voucher numbers are 32-bit. I want the entered voucher held as the journal's own entry, with keys that never come from a widget, the common load and pick flow written once, and 64-bit voucher numbers.

The window keeps a Draft of DraftLine records today. Each record holds the debit and credit keys and names, a Money amount, the cheque, narration, file and bill texts, plus a session key and subject key used only by fee receipts. The header is not in the draft at all. The date sits in DTPicker and the payee in txtPaidTo, and each window reaches the account keys through the fields helpers (accountTag, setAccount, keyOf), which store them as a property on the account box. Saving therefore means rebuilding a journal entry from DraftLines plus whatever the widgets hold. That is not covered by the header comment's promise that nothing is read back from what a cell displays.

The fix I want is to make the draft a books::Entry. Its lines become books::Line, so the journal's own shape is what the window edits and there is nothing left to translate. Alongside it, the draft carries a books::Line for the next line's picked accounts. Account boxes then only show a title, and accountKey asks the draft. keySlot and titleSlot map a box to its place: the cash box, if a window names one, maps to the entry's cash account, and txtDrAc and txtCrAc map to the next line's debit and credit. I prefer this to keeping the box property and copying it across at save time, because two stores of the same key are exactly what drifts apart. checkLine stops being static because it now needs the draft to read keys.

The header has to follow what is typed. connectShared seeds the entry date from DTPicker and keeps it current on dateChanged, and it copies txtPaidTo on textChanged. One subtlety is a guard that mends typed text inside the change; listening to textChanged gives the mended value, because the guard sets the text again before the change is reported. Each window fills in its own header parts. The fee receipt sets kind FR, cash or bank payment from OptBank, and the slip number from txtSlipNo. Draft::clear must drop only the lines and leave the header, since the boxes still show it.

The shared load chores move here as well: sizing within the MDI area (which is why the windows lose their QMdiArea include), the grid, the preset account through a virtual FixAccount, box lengths, the search criteria and a new number. SetMaxlength limits boxes by the MasJV and DetJV columns through tags "M" and "D". bindLineColumn binds txtChecque and each window's narration box. applyTabOrder takes a list of names, remembers it, and gives focus to the first name at load. Windows override loadFields, lineColumnsRead, searchCriteria and openPicker. pickAccount records which box asked, and takePickedAccount returns that box or nullptr when there is no answer.

Voucher numbers widen to int64 in nextNumber, saveDraft, openStored, removeStored and printJob, to match the journal's keys. Each window's overrides, and its use of cells with books::Line, must change with this. Any code still calling the removed fields helpers needs checking, and so do other users of DraftLine.

Tests should pin down several things: accountKey returns the draft's key after setAccount and 0 after clearAccount; nextLine puts the cash box's account on its side; put, takeBack and remove keep changing() right; clear keeps the date and payee; total matches the sum of the line amounts; the payee in the entry matches the mended text; and a number above the 32-bit range survives an open and save round trip.